When kalvo-sweep's standard output cannot be written, the report is unreliable. A pipe whose reader has gone can end the program silently. The error text can name the wrong cause, or none, because it is read too late. Help and version output, and a closed standard output, are never reported. Each failed write should give one line with the real cause and exit status 1.

Right now `runSweep` throws `OutputFailed` with only a message. The caller's catch then reads `errno` after `progress.finish()`. By that time the progress output, and in the row callback `hooks->note`, the chart update and `progress->update`, have all run after the failing `csv.write`. Any of them can overwrite the error number, and a stale `errno` from earlier can also be reported as the cause. So I am giving `OutputFailed` a `code()` and taking the number at the throw site. I clear `errno` right before the header write and right before each row write, so a value left over from earlier code is never blamed.

I also check the stream straight after `csv.write`, before the hooks, chart or progress see the row. A failed row then goes no further and its cause is still fresh. I keep the check at the end of the callback, because a failure can also show up at the periodic flush. When the stream fails without setting `errno`, the code is 0 and the line has no cause. Tests should cover a closed pipe reader (EPIPE, status 1, one line), `/dev/full` (ENOSPC), and a stream with badbit but no `errno` (code 0).